The map data class holds traces, volumes and projections, but a map cannot yet be brought into it from its files: nothing reads each position's signal, builds the unprocessed volume, prepares the traces or runs the SAFT reconstruction. Because of that, a map can only be looked at inside the GUI, and nothing can be checked headlessly or in tests. A maintainer wants the whole pipeline, from reading through reconstruction, to live on the map data itself. It should report progress, honour a stop request, fail cleanly when memory runs out, and keep slow direct versions of the fast paths so the results can be compared.

Today the class can clear volumes, projections and traces, and it keeps the current volume and projections up to date, but no member fills it from the positions. I want one home for each stage: reading signals and building the unprocessed volume, preparing traces, and the SAFT reconstruction. Each gets its own source file so the header stays a contract and the work stays separate.

readSignals takes a MapPositionTable and an optional QStringList* to collect failed paths, so I include QStringList. A file shorter than sampleCount fails. A failed position keeps an all-zero trace rather than aborting, because one bad file should not sink a whole map. Progress after position k is round(100·k / total). buildVolume releases both volumes first and returns false with no volume on bad sizes or when memory runs out. That way a caller never sees a stale volume next to fresh traces. The static resample needs a documented edge case: |−32768| cannot be represented in 16 bits, so it stays −32768. A test should pin that down, along with how stretching and shrinking choose values.

For prepare and processSAFT I expect FFT-based filtering and table-driven kernels that are tiled across threads. Those are easy to get subtly wrong, so I keep prepareReference and processSAFTReference as the direct convolution and the straightforward loops. Both variants go through the private prepareWith and processSAFTWith with a bFast flag, so the two paths share every check, the progress reporting and the stop handling. The kernel falls back to the direct path when offsets are too large for exact squares. Tests should therefore assert that fast and reference outputs match on a generated map. They should also check that prepare leaves the prepared samples unchanged when it runs out of memory, and that processSAFT leaves no processed volume when there is no unprocessed volume or when the callback says stop.